Some test files produce compiler warnings about an ambiguous `else` where a GoogleTest assertion is the unbraced body of an `if`, including the per-line message check in the SlowServerRefresh test. The tests should compile cleanly, with no change to what they check.

In EndsInItsBound, the loop over run.lines uses an unbraced `if (line.rfind(failure, 0) == 0)` with EXPECT_NE as its body. GoogleTest's assertion macros expand into their own if/else construct, so some compilers probably warn that the `else` is ambiguous even though it binds as intended. If warnings are treated as errors, the build breaks. Either way, the warning buries real problems.

The fix is to put braces around the EXPECT_NE. I prefer that to turning the warning off with a pragma or a flag, because the warning stays on for real code. I also prefer it to folding the condition into a single EXPECT_TRUE, which would keep the `<< line` message but make the check harder to read. The same pattern exists elsewhere, in the export grid and workbook checks and the pie mark layout test, and those need the same braces. Nothing about what is asserted changes. The ASSERT_EQ count of exactly one failure line, and the emptied-panel checks that follow, still run as before, so the existing tests, built without the warning, are what pin this down.